The production record interface still carries its first calls: reserve, mark verified or failed, record a burn, state of one address, rows and summary. These were kept only until the line and the window moved to the history calls. They have now moved, so the old calls should go. Every implementation and test double then stops carrying stubs that only fail.

In this file, a test double implements the record interface. For the old calls it returns Fail("not used"), except StateOf, which looks the address up in m_state under m_mutex. When the address is unknown it clears m_strError and returns false. The real RecordStore writes each old call over the history calls: Reserve goes through ReserveNext, MarkVerified and MarkFailed go through OpenAttempt and EndBurn, and RecordBurn goes through ReserveAddress. Its header marks them as "to be removed once the line and the window use the calls above". Since the interface is dropping them, every override in this double has to go too, or it won't compile.

I keep the fake's own state map only if other overrides in this class still read it. That needs a look; otherwise it goes as well. LastError stays. The address table keeps one reader, renamed Addresses. Summary leaves RecordStore, and I still need to check where its per-state counts now come from. Tests have to show the double still compiles against the interface and the history-based tests pass unchanged.